Resolving a device path to its real location is written out separately in several places. The present-ports code has its own PATH_MAX-buffer wrapper around realpath, the serial lock-file naming has another, and the ModemManager reset code has a third. When resolution fails, some of them fall back to the input path and others give up, and each copy decides that on its own. I'd like one shared way to resolve a path that makes failure explicit, so every caller chooses its own fallback. Behaviour must stay the same.

In the present-ports file, a local `resolved` helper calls `::realpath` into a `char buffer[PATH_MAX]` and returns the input path unchanged when resolution fails. Two places use it. `link_in_folders` resolves the device and then each entry under /dev/serial/by-id and by-path, and returns the first link whose resolution matches. `PresentPort::is_at` compares the resolved forms of both paths after a plain equality check. The file includes `<limits.h>` and `<stdlib.h>` only for this helper.

Other files have the same pattern. The ModemManager reset code has its own `real_path` that uses the allocating form of realpath and also falls back to the input. The serial lock-file naming uses a fixed PATH_MAX buffer but returns an empty name on failure instead of falling back. So each copy makes its own choice about failure, and the fixed-buffer ones depend on PATH_MAX and its headers.

I want one `kernel::real_path` in the kernel files module that returns `std::optional<std::string>`. It calls realpath with nullptr so realpath allocates the result, copies that into a string, frees it, and returns nullopt on failure. The optional keeps the failure visible, and each caller states its policy at the call site. Here that means `.value_or(device)` or `.value_or(link)`. The lock-file code checks for nullopt and returns empty, and the modem code falls back to its bytes. Returning the input path from the shared function would hide the distinction that lock-file naming needs, so I'm not doing that.

Existing behaviour has to survive. In `link_in_folders`, a device that cannot be resolved still compares by its literal path, and a dangling by-id link falls back to its own path, which cannot equal a real device target unless the strings happen to match. That is the same as the old `resolved`. `is_at` keeps the cheap `path == device` check first, and each side falls back to itself independently, just as before. Both headers can go once the helper is gone. `<dirent.h>` stays because `opendir` and `readdir` still need it. I'll also rewrap a few long lines in `decode_escaped` and `read_usb_labels` to the line length used elsewhere, without changing logic.

The other files change at the same time: the lock-file naming code drops `<climits>`, and the modem code deletes its local `real_path` and includes the kernel header. That file's local `refuse` helper also goes, and its calls now pass L"RIL1" as an extra first argument, so I need to check where a shared `refuse` of that shape lives. I also need to confirm that `kernel/files.h` declares `real_path` and that the implementation file includes `<cstdlib>` for `std::free`.

Tests should pin down `kernel::real_path`. It should return the canonical target for a symlink, the same path for an already canonical one, and nullopt for a nonexistent path. `is_at` should be true for a symlink that points at the device and should keep comparing literally when neither side resolves. `lock_file_name` should still return empty for a path that does not resolve and for one that resolves outside /dev/.